The keyboard test for the list's button bar loops on Tab until focus reaches the "ULTREG" button. If that button is never focusable or reachable, the test hangs forever and never fails. The test should instead fail quickly, with a clear message that focus never got there.

In CadaBotonDeLaBarraSeAlcanzaConTabYTieneNombre, after checking the button names, the code presses Tab in a while loop until QApplication::focusWidget() equals BotonBarra(l, "ULTREG"). Nothing bounds that loop. If the button is missing, disabled, or left out of the tab chain, which is exactly the kind of regression this test is meant to catch, focus just cycles and the run hangs until an external timeout kills it. A hang like that says nothing about the cause.

I'll cap the loop at 20 Tab presses, which is well above the dozen or so buttons listed. Right after the loop I'll ASSERT_EQ that focus really is on ULTREG. ASSERT rather than EXPECT matters here, because the next steps press Space and check that Actual(l) becomes "A008". Going on with focus on the wrong widget would only pile up misleading failures. If BotonBarra returns null for a missing button, the assert still fails cleanly.